Two PACS test suites each define their own local lambda for building a ScriptedPacs MoveScript, and the two disagree. One takes reportedFailed, the other does not, so the abort flag sits at a different position in each. This duplication invites mistakes. I want one shared way to build a script, with the case tables written consistently.

Today the load test has a `script` lambda with the parameters (send, status, reported, abort). It never sets reportedFailed, so it keeps the default member value. The retrieve test has a lambda with the parameters (send, status, reported, failed, abort). Because of this, a call like `script(2, 0x0000, -1, true)` means abort in one file. In the other file that `true` would be taken as reportedFailed and converted to 1. That positional mismatch is easy to get wrong when copying cases between the suites. I'll give MoveScript itself a static factory with the full signature, defaulting reportedCompleted to -1, reportedFailed to 0 and abortInstead to false. Both tests then take `&Script::of`.

Default arguments don't carry through a function pointer, so every case must now pass all five arguments. That is why the tables spell out `-1, 0, false` explicitly. The explicit form also makes each row read the same way. The values must match what each old lambda produced. In the load test that means reportedFailed is 0 everywhere, and the aborted case keeps abortInstead true. Both suites should behave exactly as before, so simply running them is the check.